The document layer pulls in its settings types, such as biquad tables, LMS, real-time panel, signal generator, transfer, Remez and delay-estimate data, from assorted DSP, filter, realtime, sound and transfer headers. Persisted document state should not depend on those engine modules. All the plain settings types should live together in one place under the document.

This file includes settings from five different module directories. Some of those headers carry far more than the data structs. DelayFinder.h holds the GCC-PHAT routine along with DelayEstimate, and RemezSettings.h mixes RemezBandTable, EasyRemezSettings and RemezToolSettings with design constants and the RemezBands list. So a document header ends up depending on algorithm code. I'll gather the plain structs under document/settings. DelayEstimate goes to its own header and the Remez structs to a RemezTables header. The algorithm headers then include those back instead of defining the structs.

Every other consumer needs its include paths updated: the filters, realtime, transfer, cli and test sources. Anything that relied on TransferSettings.h for non-settings names probably has to include TransferNames.h instead. FilterLimits.h also moves. The Remez headers still need kRemezMaxBands and shape codes, so where those constants land needs a look. A full build and the existing tests should show that nothing lost a definition.